Several table-driven tests open with a comment saying "Rows of tests/data/…txt", which only repeats the file name already passed to data_rows on the next line. These comments are noise and can drift from the code. Remove the redundant comments so each test states its data source once.

In this ODBC test file, two places say the same thing twice. ServerTypesDescribe opens with a comment naming tests/data/platform/odbc_types.txt, and StatesAsSqlcodes has one naming odbc_states.txt. Each test then calls data_rows with that same relative path, "platform/odbc_types.txt" or "platform/odbc_states.txt". The call already makes the source plain. If a data file is ever renamed, only the call is checked when the test runs, so the comment could quietly go stale. I could keep the comments and try to keep them in sync, but deleting them is simpler, and behavior stays the same.

The same pattern shows up across the other test sources, and I'm cleaning it up everywhere at once: the ctl clause tests, the word-list and statement tests, the db value and sqlite tests, and the output-file tests. Apart from AcceptedOperations in the decode clause tests, which now reads its expected values with data_ints, nothing in these test bodies changes. No new test is needed, because the existing tests still run against the same data files.